The tests that drive real DirectShow playback are slow and repetitive. Four separate tests each write their own WAV files and play real audio, two of them all the way to the end, to check things that belong to one story: a file opens and plays, the ended graph is reused for the next file, and opening during playback builds a fresh graph. The fixture also registers its own window class just to get a notify window. I want the same behaviour covered with less real playback and less setup, with every point still pinned and failures still easy to read.

Today the MediaPlayer fixture builds its notify window through CreateNotifyWindow, which registers a "TallyvoxTestNotify" class with NotifyWindowProc and creates a popup. It keeps that handle in a notifyWindow member next to g_mainWindow. The tests then split the graph's life into WavOpensRunsAndAdvances, WavPlaysToCompletion, OpeningWhilePlayingMakesANewGraph and OpeningAfterTheEndReusesTheGraph. Between them they write six WAVs and wait through real playback several times. Two of those waits run to EC_COMPLETE, and the reuse test drains its second file to the end as well.

These are not independent facts. Reuse can only be tested after a file has ended, and the test for a new graph only needs something still playing. So I fold them into one test, WavsPlayOneAfterAnother, that uses two files. The first (1000 ms) opens. I check the running state, the duration of 10000000, the media path, the default volume of -500, and that it plays on. Then I set the volume to 7000 and drain it to the end. I check that notifications arrived, that the "State:" line shows the event mask in hex, and that the mask includes EC_COMPLETE. Next the second file (1200 ms) opens on the same graph, with the same filter count, volume -3000 and duration 12000000, and plays on. While it is playing I reopen the first file. That must produce a different graph, back at -500 and with the first file's duration. Only one file waits for completion now, and no WAV is written just for a single check.

There is one trap. Comparing graph pointers means nothing if the freed graph's address is handed to the new one. So I AddRef the ended graph before it is reused and release it at the very end. The old opening-while-playing test did the same. The equal filter count after reuse is what shows that the first file's filters were removed and the second file plays alone, so I keep that assertion and place it beside the pointer check.

For the window, a class registered by the test itself is unneeded. I take CreatePlainWindow, which the video test already uses for its dock target, and point its GWLP_WNDPROC at NotifyWindowProc so graph notifications still reach the counter. With that, the notifyWindow member goes away, and TearDown destroys g_mainWindow directly. I also move the asterisk reset of g_statusLine from SetUp into TearDown, next to the other globals it restores. The intent is probably that every test leaves the shared state as it found it, not that each test starts with a fill value. Before relying on that, I still need to check whether any other suite expects the status line to be in a particular state.

The TempFile plus MAX_PATH buffer pattern appears in several places, so a small Temp helper returning a std::wstring tidies Wav, the junk-file test and the AVI test. It also lets the failure text be written as the prefix plus the path. In the video test I check the caption by finding a top-level window titled "clip.avi" rather than through get_Caption and a BSTR. Moving PlayerRelease to the top of the dock loop means the undocked graph is released before the first docked open, and TearDown releases the last one.

What the tests must still pin: the durations, the three volume values, graph identity and filter count on reuse, a changed graph on a mid-play open, the status line matching eventMask with EC_COMPLETE set, the failure text with no graph left behind, and the docked geometry of 260 wide at the target's bottom edge for both sides.